The editor only notices that an open map file has been cut short by another program once it falls below the size its variant expects. A file that was longer than that when opened can be truncated without any warning, and the editor will keep writing cells into it. A map should count as cut short, and stop being written, as soon as it is shorter than it was when opened.

Today `writable()` and `lookAtDisk()` compare the handle's size with `variant_->sizeBytes`. That only catches truncation below the variant's nominal size. A recognised file that was opened at a larger size, probably because it carries more bytes than the variant needs, can be cut to anywhere between its original size and `sizeBytes`. In that case it reads as whole, stays writable, and writing could lengthen it into a file of no known size. The real reference is the size at the moment the file was accepted as a map. So `open()` should record the handle's size in a new `wholeSize_`, but only when a variant was recognised and the status is available; otherwise it stays 0. `forget()` resets it to 0. Both checks then compare against it. Because an unrecognised file has `wholeSize_` 0, the explicit `variant_ != nullptr` guard in `cutShort` becomes redundant, and `writable()` still refuses when there is no variant.

The enum and header comments must now say "shorter than when it was opened". Separately, when a file with no recognised variant is written elsewhere, it may have become a map again, so the form should reopen it on `Written` as well as on `Replaced`. A test should open a map larger than its variant's size, truncate it to a size that is still at least `sizeBytes`, and expect `CutShort` and `writable()` false. A file that grows should stay writable.